The search window and the browse-directory window each open a picked file in the main window with their own copy of the close-then-open sequence. Both also reach into the main image window directly. The error guard for event handlers exists twice as well. I want one shared way to open a file in the main window, and one shared handler guard, so the windows behave the same way.

Right now lsvResults_DblClick in the search form calls frmImgClnt->fnCloseFile(false, closed) through albums::guarded. If the close went through, it calls fnOpenImgFile(path) and then Unload(). cmdSelect_Click in the browse form does nearly the same thing, but it unloads first, whatever the result of the close. The main window keeps its own private guarded that catches rt::RuntimeError and shows it. The albums code has a second guard under the same name. So I am moving the guard into the runtime as rt::RunGuarded, which also restores the normal pointer, and pointing every caller at it.

For opening, I give albums an openInMainWindow(path) that does the close with its save question, then the open, and returns whether the old document was closed. With that, the search form no longer includes frm_img_clnt.h. The behaviour to keep is that a cancelled save question leaves the document open and the search window open, so a test should cancel the save question and check that neither the document nor the search window closes. It should also check that an error while opening is reported and the window carries on.